The web page's pool check writes its own JSON for each pair: first, second, check, tm, dG, fraction, celsius, warns, reason and an inline drawing. Its fields can drift from the command line's pool JSON. Each pair should match the command line's JSON exactly, so the two front ends stay consistent, and each pair's drawing should still be available to the page.

Right now CheckPool builds every pair object field by field. It uses "reverse primer" for ReversePrimerIndex, formats numbers with AppendStructureNumber and AppendFraction, and puts the three DrawPoolPair lines inside the object under "drawing". That duplicates what the command line emits for pairs, and any change to one will silently diverge from the other. I'll delegate each pair to the shared pool_json writer, AppendPoolPairJson, so the page emits exactly the command line's shape. Embedding the drawing would mean altering that shared shape, so instead I collect drawings into a parallel top-level "drawings" array, index-aligned with "pairs".

Edge case: with zero pairs both arrays must be empty. I trim the trailing comma from each, guarded by out.back() and drawings.empty(). The page's script reading pair.drawing probably needs updating to use drawings[i]. A test should check that the pair objects equal the command line's output and that the two arrays have the same length and order.